When a model file or typed count lowers the number of geophones, the data window's handling of rows beyond the new count is wrong. It asks about unsaved data even when those rows hold nothing. Picks it cuts away leave the table looking saved. A saved survey is asked about again while its replacement file opens.

Today `ModelTable::OpenModel` asks before a lower count whenever the data window holds unsaved work, whatever the dropped rows contain. `DataWindow::start` cuts rows beyond the wanted count without touching `changed`, so saved picks can vanish while the window still reads as matching its file. `unsavedDataMayGo` is meant only for observations given up with "Don't Save". So when the user saved instead, the file being opened can still raise the question again as it lowers the count, even though its own observations replace them.

I want one question to ask: does a row of a geophone beyond `count` hold a time or an error? I'll declare `holdsPicksBeyond(int count)` on `DataWindow`. It skips the geophone column and the rows of geophones within `count`, and checks every other cell. `start` uses it to set `changed` before cutting rows. The model side probably builds its would-lose check on it. `openFile` sets `unsavedDataMayGo` whenever the window has data, so I'm widening that member's comment to cover saved observations too. Tests should pin down three things: a lower count with empty rows beyond it asks nothing, dropping saved picks marks the window modified, and a saved survey is not asked about again while a file replaces it.